The rules for showing a category-less row as "Unknown" are split across the category and transaction data stores. The schedule list has to reach into the transaction store just to name a category. I want these display rules in one shared place, so every list, report and totals row names uncategorized rows identically without depending on a store class.

Today CategoryStore owns UnknownCategoryName and IsUncategorizedTotal, which counts an invalid or NULL ctypeid as uncategorized. TransactionStore owns IsUncategorized, the same invalid-or-NULL test applied to the joined name, plus ShownCategoryName, which borrows CategoryStore::UnknownCategoryName. It also owns TransactionTypeText. ScheduleEngine calls TransactionStore::ShownCategoryName for both its Category column and its search probe. So a schedule text helper ends up depending on the transaction store, which depends on the category store, for what is only a naming rule. I will move the "Unknown" name, both uncategorized tests and ShownCategoryName into a small text module of free functions. TransactionTypeText moves to its own text header. TransactionStore::TransactionTypeText stays as a one-line forwarder, so its existing callers do not change. TotalsRowName stays on CategoryStore, and its comment will point to the shared IsUncategorizedTotal.

Some other places probably still call CategoryStore::UnknownCategoryName, such as the code that builds the add panel's list starting with "Unknown", and TotalsRowName's body. I still need to find and update those. The edge case to keep is that both an invalid and a NULL variant count as uncategorized. A category the user literally named "Unknown" shows the same text but is not treated as uncategorized. Tests should cover ShownCategoryName for NULL, invalid and real names, and TotalsRowName with a NULL ctypeid.